When the host's RAM generator gives no answer, the run reports "the host did not run it" even when the request went out in full and then met silence, a hangup or a stop. In that case the host may have run the generator, or may still be writing the module files. The report should say so, because those files can be overwritten after the run ends. The failure record for each exchange therefore needs to tell whether the whole request reached the host.

Today a failed exchange becomes a TgiFailure holding the operation, the endpoint, the why text and a kind. Nothing in it says whether the request left in full, so a Silent failure from a host that never accepted looks the same as a Silent failure after the generator received its request. The runtime only starts reading a reply once the whole request has been sent. That makes the first call into StoppableRecv a reliable point: from there on the request is out. I add a requestOut flag to TgiSocketCalls and set it at the top of StoppableRecv, before the readiness poll. A poll that then times out still counts as the request having gone out. The flag is reset with the other per-exchange state (stopped, outOfTime), and the failure builder copies it from mpCalls into the failure. Hooking StoppableSend instead would not work, because a partial send cannot be told apart from a full one there.

Connection refused and never accepted should come out false, since recv is never reached. Stalls, trickles, garbage, hangups, faults and a 404 should come out true. The client test should check requestOut for every case. The RAM generator message then uses this flag together with the kind to choose its wording.